The JSON locate tests trip the compiler's ambiguous-else warning in two places, where an expectation sits under a bare single-line `if`. That is noise in the build and fails under warnings-as-errors. The tests should compile cleanly with the same checks as before.

In two places, SameAsDecodeAtEveryPlaceInABlock and PathCheckLeavesValuesOffThePathUnchecked, an EXPECT_EQ with a streamed message is guarded by a one-line `if` and no braces. GoogleTest's EXPECT macros probably expand to their own if/else, so the outer `if` reads as a dangling else, and compilers warn about it. The behaviour is still correct. The assertion only runs when `want != nullptr` or `c.valid` holds. The problem is only the warning.

The fix is to wrap each guarded expectation in braces. I could rewrite them as ternaries or add an else, but braces are the smallest change and keep the tests' logic and messages the same. Other unbraced `if`-plus-EXPECT spots in the test suite probably deserve a quick search too. No new test is needed. The check is that the file builds without the warning and that both tests still pass exactly as before.